Note windows fall short in several everyday ways. A restart after a clean shutdown should not rewrite any note records. The note menu's keys (properties, edit, hide, delete) should work before the menu has ever been opened, and its Stay on Top item should show the window's real state. Text zoom should persist per note without altering the text. Every caption-strip command should be reachable from the keyboard and have a name a screen reader can announce. When no mail program or browser exists, the user should be told and offered a copy instead of silence. An untitled note should be named by its first words in the task bar. Edits that another program makes to the notes folder should reach open windows without losing what the user is typing.

The window constructor builds its whole menu up front. The window also knows nothing of records changed behind its back. For the menu, I want it built only when first shown, with the shortcuts owned by the window from the start, so a keypress works with no menu object in existence. The test for this should check three things. There should be no "PupMenu" child after a restart. Ctrl+H typed into the text should still hide the note and store it as not showing. When the menu does appear, its Stay on Top item should be checked from the window's current flag, not from whatever it held when the menu was first built.

Picking up outside changes means the window can no longer blindly overwrite its record. The store call has to say which fields changed and what the window last saw. Then a second writer's fields survive, and a real clash in the text can be spotted. I'm reshaping the store call around a change carrying the note, its fields and a base. I'm also making RewriteWithLock take the field puts as a callback that runs under the lock, instead of trusting that they happened before it. The reminder-reset test here changes with it. For clashes the rule is simple. Whatever the user has typed and not yet stored stays in the window and wins. The other program's text is kept as a separate showing note captioned "... (conflict)". If the note was trashed elsewhere while the user typed, the window is re-homed onto a new record with that caption. I test all of this with a second store on the same folder, calling watchTables directly rather than waiting for the timer. Notes hidden, trashed or shown elsewhere should close or open without writing anything back.

For the clean restart, the last run leaves each showing note's window id in its handle. The test sets handles 3 and 5, starts, and checks that the windows reuse those ids. The table file must stay byte-identical. A note made afterwards should get id 6, one past the highest open id, and still get a record of its own.

Text zoom runs in fixed steps, with 100% as the origin. Ctrl+Plus and Ctrl+Equal step up, Ctrl+Minus steps down, and Ctrl+0 resets. The zoom never goes below 50%. Only the step count is stored: one step is 110%. The RTF must never change. At 100% the memo has to hold the text alone, compared against the raw MEMO field.

For the keyboard, reopening a note must put focus in the text, not on the strip's first button. Tab stays text. Ctrl+Tab leaves for BtnMenu, and Tab then moves to BtnCloseUp. Space collapses the note. Since that button then disappears, focus must land on BtnExpand, and expanding hands focus back to the text. F2 opens the caption dialog, as a double click does. Each strip button gets an accessible name.

Two smaller items remain. With no program found for mail or links, the user gets an offer ending in "[Copy Text]" or "[Copy Link]". Copying puts the text or link on the clipboard, closing leaves the clipboard alone, and a desktop that does find a program stays quiet. Untitled notes take their title from their first words. That is why the to-do template assertions now expect a checklist box after the caret, stored as "\u9744?", and a title starting "Quillpad note: To do, ".